The port-selection dialog switches the serial port itself. It writes the link state and runs callbacks that the main window passes in. The link-state rules for a port change belong with the link logic, so that the dialog only picks a port, shows errors and reads settings.

Today PortSwitchContext gives the dialog a mutable LinkState, an openPort std::function and a showLinkStatus std::function. TForm4::switchPort clears portReady, closes the comm, renames it to COM<n> and opens it, either through the callback or through comm.Open(). On success it sets portReady and portNumber, shows link status mode 0 and drops linkUp. The dialog therefore carries link-state rules that LinkDriver already applies in PortReopened. The window wires two lambdas only so the dialog can call back into it.

I want LinkDriver to own this sequence as switchPort(TComm&, int). The context then holds a const LinkState* and a LinkDriver* in place of the callbacks, and the <functional> include goes. The dialog keeps its try/catch and builds the message from comm->devicePath(). An ECommError thrown from Open has to leave portReady false and portNumber and linkUp untouched. One point still needs a look: the driver calls comm.Open() directly, so I must confirm that openSerialPort in the window does nothing extra. The window's setPortContext call changes to pass linkDriver_. Tests should pin the state after a successful switch and after a failed one.